The server has fixed connection and worker counts built in, so operators cannot tune it for load. They cannot limit how many connections are open overall or from one client address. They cannot choose how long a client may take to send a request head or how long an idle kept-alive connection stays open. They cannot set how many threads serve store requests or how many registrations one address may start per minute. These should be command-line options with sensible defaults and bounds, so the server holds up under slow, idle or abusive clients.

Right now the option parser knows the listen address, TLS files, the self-signed folder and the token lifetime. ServiceHost hard-codes kWorkers = 16 and kConnections = 8 and sits on httplib. With the move to a Beast-based HttpServer and HttpSession, the host asks for an HttpLimits value, and that value has to come from the command line. ServerOptions now carries an HttpLimits http member and an int registrationsPerMinute that defaults to 30.

I keep the HTTP knobs in a helper in the anonymous namespace, addHttpLimits, so parse stays readable. --max-connections is checked to lie between 1 and 2^20. --max-per-ip takes 0 to mean no cap, for deployments behind a proxy where every client shares one address. --workers is bounded to 1..256. The two timeouts are std::chrono::seconds in HttpLimits, and CLI11 does not bind those directly. So I use add_option_function with an int64 and a small lambda that writes into the duration, each checked to 1..3600 seconds. Because the callback only runs when the flag is given, the default cannot be captured automatically. I state the 10-second and 30-second defaults in the help text instead, and those must match HttpLimits' initialisers, which still needs a look. --register-limit is checked as non-negative, with 0 meaning no limit.

Tests should pin down that out-of-range values (0 connections, 0 workers, a timeout of 0 or 3601) make parsing fail. They should check that omitting the timeouts keeps the HttpLimits defaults and that a given value lands in seconds. They should also check that --max-per-ip 0 and --register-limit 0 are accepted.